The window tests that check what a flash run shows (the outcome display and the start-application option) flash the full 128 KiB built-in image. That makes them slow, though they care only about what the window reports. They should run quickly and still check the same behaviour.

Today FlashOutcomeTest and StartApplicationOptionDecidesWhetherTheDeviceIsToldToStart call Open() with no image. The window then falls back to the 128 KiB built-in image, and each run writes all of it to the emulated device. These tests check the outcome text, the readiness for another flash, and whether the device is told to start. The amount of data written means nothing to them, so most of their time goes to transfer they do not need.

I'll have both tests call Open({SmallImageFile()}). The fixture helper builds a file of eight 512-byte parts, one sector of the default processor, and writes it into the test directory. I'm choosing this over changing the built-in image or shortening timeouts, because tests that check the written data still get the full image. One edge case: if the file can't be opened for writing, the helper returns an empty path. The test then probably fails at open rather than slowly. The assertions stay the same, so the tests still pin down outcome display and the start decision.